The chart's right-click menu lists each series under "<Graph Select>", and choosing one should bring that series to the front and do nothing else. With more than a couple of series, some of these items share command ids with other entries in the same menu, such as the read-out, graph-type and note items. Picking such a series may then change the graph type, act on a note, or fail to switch series. Every series item, for any number of series, should select only its own series. No two items in the menu, submenus included, should share an id.

The series items take their ids from a fixed base of 15011 plus the slot number, and the tests write those numbers out directly. Other commands sit close to that base: 15009 switches the graph type, and 15020 is the note delete command offered when the click lands on a note. So the tenth series, at slot 9, gets the same id as delete. Lower slots probably collide with the read-out and graph-type items in the same way. Whichever branch of OnCommand tests first wins. The series item then either does another command's work or never reaches BringSeriesToFront. The tests miss this because they use at most three series, and those ids happen to be free.

The root cause is that the series range was placed inside a block of ids already partly used by other commands, with no room for how many series a chart can hold. I could cap the number of series listed, or move the clashing commands out of the way. Capping drops series the user should be able to pick. Moving the other commands spreads the problem around and leaves the series range still unbounded. I would rather give the series range its own start point, as a named constant on CChartWnd. I'll place it past every other command the menu can offer and leave the full slot capacity free above it. Then the menu builder, OnCommand and the tests all share one definition, and nobody hard-codes 15011 again. OnCommand must map an id back to a slot by subtracting that base and must still ignore ids beyond the capacity; the existing base-plus-200 check covers that.

Edge cases need care. Emptied slots are skipped in the submenu, and the separator placed after the order length must keep working; those tests only change how the ids are written. A single series still gives a greyed submenu. A note under the cursor is the worst case, because that is when every note command appears next to the series items. I also need to check every other place that builds or decodes series ids, probably in the wx wrapper and any profile-page code, so that none of them still assumes the old base.

The unit tests should express their expected ids relative to the new constant rather than as literals. I'll add a short alias, since the table entries become long otherwise.

The main new test should build a chart with 2, 3 and 10 series and add a note on the front series. It should open the menu by clicking on that note and gather every command in the menu, submenus included and separators left out. It should assert that delete (15020) is offered, so the note commands really are present, and that no id appears twice. Then, for each series item, it should read the slot from the "n - name" label and move some other series to the front first. It should run the item's command and check four things: that series is now in front, the graph type is unchanged at 0, the note is still there, and the mouse mode is back to Idle. It should also check that the count of listed items equals the series count.

Beyond the unit level, a GUI test should drive the real popup with ten series and pick each "n - " label in turn, checking the front slot, an unchanged graph type and an idle mouse mode. The profile page chart is worth a test too. Its legend shows one line, but its menu should list all three series, and each one must be selectable.